The CBC buffer decryption should work on eight blocks side by side instead of four, for throughput. Its correctness test must keep covering the interleaved lanes and the leftover tail blocks at the new width, so that lane or tail bugs are caught.

The CBC decryption path deciphers kLanes blocks side by side and then handles the tail that does not fill a full group. kLanes is 4 today, and I am raising it to 8. The test MatchTheBlockByBlockReferenceForManySizes compares buffer results with a block-by-block reference. Its list of sizes, 1 to 5, 7, 8, 9, 31, 1000 and 4097, was chosen for a four-lane loop. With eight lanes, 8 and 9 still cover exactly one full group and one group plus a one-block tail, and 1 to 5 and 7 cover the tail-only path. But nothing checks exactly two full groups or the boundaries just around them.

So I am adding 15, 16 and 17. That gives one group plus a seven-block tail, exactly two groups, and two groups plus a one-block tail. Those are the places where an off-by-one in the group count or in carrying the chain between groups would show up. I am keeping the existing sizes, since they still exercise short and large buffers. Each size seeds its own random data, so the new cases need no other setup.